CreateLogFile manages its file descriptor by hand. Every failure path has to remember to close it: after fstat, after the plain-file check and when fdopen fails. This is easy to get wrong as the function changes. The descriptor should be closed automatically on any early return and handed to the stream only on success, with no change in behaviour.

Today CreateLogFile opens the leaf with openat using O_NOFOLLOW and related flags. It rejects anything that fstat does not report as a regular file, then wraps the descriptor with fdopen. Each failure branch after a successful open calls ::close itself, and the fdopen failure path has its own close. The project already has a UniqueFd type. The ELF reader is moving to it in the same spirit, dropping its hand-written Close and copy deletions, so I use it here as well. The open result goes straight into a UniqueFd. The validity, fstat and S_ISREG checks then fold into one condition with a bare return of nullptr.

The one subtle point is ownership handoff. fdopen takes the descriptor only on success, so I must call Release only when file is non-null. If I released unconditionally, the failure path would leak the descriptor. If I never released, fclose and the destructor would both close it. A test should show that a symlink or a directory at the leaf still yields nullptr without leaking a descriptor, and that a normal leaf yields a writable stream.